A project can hold only one state of the job, so there is nowhere to keep earlier versions of a design, or alternates to it, and compare them or price the difference as a change order. The project file should carry saved versions and alternates alongside the design. It should still read and save the way it does today.

Today RegisterCapabilities registers the extension sections CABLE, CALIB, COMM, LABOUR, OUTLINE, PLAN, PROPOSAL, SCREEN, TARGET, TAX and UNITS. The capabilities test pins that list in order and checks that registering twice changes nothing. Saved versions and alternates need their own sections in the extension block, VERSION and ALT. I register them through store::RegisterVersionSection and costing::RegisterAlternatesSection instead of adding fixed lines, so that existing files still read. A version is a whole project record, so I split the record writer out of ProjectFileBytes. RecordBytes takes any record, and ReadRecordBytes reads one back without disturbing the open project's store members. It saves and restores ProjectStage, ServCostsDone, ExportAllowed and NoDateWarning.

RecordBytes can leave out one section of the extension block. I use that so a version snapshot does not nest the VERSION section inside itself. The test now expects thirteen tags, sorted, with ALT first and VERSION last. It still checks that a second registration adds no duplicates. The plan layer order is unchanged.